The template-path fuzz target draws only one plot per input, on whatever picture and session variables earlier inputs left behind. Two things follow. Plot type 5, which takes its range from the existing picture, is never tested against a plot that the input itself chose. And a crash can depend on state from earlier runs, so the crashing input does not reproduce when replayed alone. The target should let an input ask for one plot drawn under another, and it should start every input from the same analysed session and an empty picture.

Right now the harness analyses the example data once. The `Analysed` constructor runs DoSVD2. After that, every input writes the template and correspondence list, clears templatea, templateb, clist2 and clist4, runs LoadTemplate, and sets the ShowAxis controls from a single choice byte. Anything else an earlier input put into `ctx.vars` stays there. That includes whatever LoadTemplate or ShowAxis set, and clist2b or clist4b if LoadTemplate writes those too, which I still need to check. The figure's axes also keep the previous input's lines, limits and hold state. As a result, whether an input crashes can depend on the inputs that ran before it.

That history dependence matters most for plot type 5. It reads its range from the picture it finds. With the current target, that picture is whatever the last input drew, or nothing on the first run. I want the input to decide what is already on the picture, so a second choice byte should draw a plot first and the first byte should draw on top of it. Pulling the control setup and the ShowAxis call into a small `show` helper lets both draws share the same code. The mapping from bits to TemplateButton, ReqAxisBox, DeFormat, RotateRequest and ShowBox stays exactly as it is, so existing corpus entries keep their meaning for the final plot.

To reset the session, the simplest reliable way is to take a snapshot of `ctx.vars` right after DoSVD2, stored as `analysed`, and assign it back at the start of every input. The alternative is to keep growing the list of variables to clear, but that only works if I guess every variable an action might leave behind. A snapshot avoids the guessing. I still clear the template and clist names explicitly, including the b variants. That is redundant after restoring the snapshot unless analysis left them set, but it costs nothing and states the intent. For the picture I call `cla()`, `set_auto_limits()` and `set_hold(false)` on the figure's axes. Clearing the lines alone is not enough, because fixed limits or hold from an earlier plot would still change what the next draw sees. Whether `cla` already resets limits or hold is something I should look at. The explicit calls don't hurt either way.

Parsing needs care at the edges. Before, the choice byte defaulted to 0 when the second NUL was missing or had nothing after it. Now I keep everything after the second NUL as `choices` and read each byte through a bounds-checked lambda that returns 0 past the end. The earlier plot is drawn only when `choices.size() > 1`. That way a one-byte input behaves exactly as it did before, and a missing second NUL gives an empty view instead of reading past the list.

The under-plot runs on whatever LoadTemplate produced, so a refused load leads to two refused ShowAxis calls. Each refusal has to be a message, not a fault. Clearing the queued dialog answers still happens before either plot, so leftover file answers cannot leak into ShowAxis. The header comment needs to describe the second byte, plot type 5 and the reset.

A useful regression test is to run the same input twice, with an unrelated input in between, and check the outcome is identical. The corpus should also include a case where byte 1 selects a plot and byte 0 selects DeFormat 5, checking that the range comes from the first plot and that an empty or degenerate first plot is refused, not read out of bounds.